The runtime start-up test clears memory after each case whenever it finds it still set up, so it accepts either outcome. That hides a finished run that fails to free its blocks, or a failed start that wrongly tears memory down. The test should require the correct memory state for each kind of outcome.

Today `Start` calls `RuntimeMain` and then runs `MemoryShutdown` whenever `MemoryReady()` is true. Its comment says only that a failed start leaves memory as it was. Because of that conditional, a run that reaches all three phases but leaves the block table alive passes unnoticed. So does a failed start that has already shut memory down. I want to tie the expected memory state to how far start-up got. The exit code is a poor signal for this: one case in the table finishes all phases with a warning and still ends with 0. `phases_seen` is better, since `RecordingStartup` probably appends each phase it enters. Three phases means the run finished and should have freed every block, so `MemoryReady()` must be false. Fewer than three means a failure in phase 1 or 2 (150, 140, 122), which should leave memory ready.

After checking with `EXPECT_EQ`, I shut memory down only in the not-started branch, so the next case starts from a clean state. I also reword the 122 cancel case's comment. It claims the cancel is quiet and unshown, but this test only checks the exit code and phases. The new wording just says the cancel ends start-up too.